The benchmark reports peak memory about 1024 times too high on macOS, because it treats the child's maximum resident size as kilobytes on every system. It should report kilobytes everywhere so results can be compared across machines. The two-digit date formatting it uses for its generated input should also be simpler and cheaper.

`run` waits for the child with `wait4` and copies `usage.ru_maxrss` straight into `m.peakKilobytes`. Linux reports that field in kilobytes, but macOS reports it in bytes, so Mac figures come out 1024 times too large. I am putting the conversion behind `__APPLE__` and dividing by 1024 there. I prefer that to measuring memory some other way, because `rusage` is already collected for the exit status. A test or manual check should show similar peaks for the same program on both systems.

`twoDigits` currently builds an optional "0" prefix and concatenates `std::to_string(n)`, which creates temporaries for every date field of the generated input. Building the string directly from the tens and units characters avoids that. The result stays the same for 0 through 99, and 0 still gives "00". It is wrong from 100 up, so I am documenting that limit. I still need to check that every caller passes only days or months and never a year. The generated entries should come out unchanged.